The Windows program's heartbeat still speaks Linux when started with no lock keys and no way to hold off sleep. Its status line should describe the problem in Windows terms (no visible desktop, Windows refused the sleep block), so Windows users can act on it.

Today, when the heartbeat starts and finds neither lock keys nor a reachable sleep inhibitor, it puts the single constant `heartbeat_texts::noLockKeysNoInhibitor` on `CURRENT_STATUS_LABEL`, whatever the platform. The rest of the program is already moving to `PlatformProfile::inOwnWords`. The lock-light tooltips now say "NO X11 SESSION" or "NO VISIBLE DESKTOP", and the settings messages point at the settings file or the registry. So this message is left naming an X11 display and a bus that mean nothing on Windows.

I will choose the wording per profile through `inOwnWords`, the same way the tooltips and `notStoredText` do, rather than keep one fixed string. That keeps the Linux text intact for the Linux profile. The Heartbeat test runs under the Windows profile. It should pin the full literal caption, "!!! LOCK KEYS NOT AVAILABLE - NO VISIBLE DESKTOP - SLEEP NOT BLOCKED - WINDOWS REFUSED IT !!!", instead of the constant, so that any change to the wording is caught. It should also still show that start-up says nothing, that the message comes once, and that the countdown keeps beating. A Linux-profile check of the old wording probably deserves a look too.